Two GUI tests repeat the same keystroke sequence word for word: select all in a text box, type a value or delete it, optionally tab away to another box, then press Ctrl+C on whatever widget has focus. The copies can drift apart. The tests should share one definition of "type over a box" and "press Ctrl+C" so they cannot disagree.

Right now the CalculateCommandTest case and its SavedProjectTest counterpart both do the same steps. They focus the box and call selectAll, then Settle. An empty `c.typed` becomes a Delete key and anything else goes through keyClicks. If `c.leave` is set, they move focus to a sibling box (Txtタイトル in one test, Txt前矢板天端高 in the other) and Settle again. Then they send Ctrl+C to the focus widget, or to `main` when nothing has focus, and Settle once more. I'll move this into a shared typing helper with two functions. TypeOver takes the box, the text and an optional widget to leave to, where null means stay in the box. PressCtrlC falls back to the given main window. Each test keeps its own choice of which box to leave to.

The edge cases must stay exactly as they are: an empty string must still press Delete rather than type nothing, and every Settle must stay in the same place. Otherwise the box's leave validation could fire at a different moment. The order of dialogs->clear() and QueueAnswer against the keystrokes does not change. Any other test that still has this sequence inline is probably worth a look. The existing cases remain the check: the same refusal messages should still appear.